The test helper that writes generated test movies to disk opens its files with the narrow C runtime call. On Windows this fails for paths that hold non-ASCII characters, such as a temp folder under a user name with accents. Test files should be written correctly whatever characters the path contains, as the rest of the project now manages.

Today writeBytes passes path.c_str() straight to std::fopen. On Windows that narrow call reads the string in the ANSI code page, not UTF-8. The project is moving to UTF-8 paths throughout. The test folder already builds its path from wide Win32 calls and converts it to UTF-8, so a movie written under such a folder can fail to open or land in the wrong place. The project already has a helper for this in common/stdio_file.h: openStdioFile and StdioFile, with closeWritten. Other writers already use them, the PNG writer for one. Using the same helper keeps the platform path handling in one place instead of repeating a wide-char conversion here.

The logic should stay as it is. If the open fails, return false. Then fwrite through f.get() and compare the count with bytes.size(). The result needs both the write count and closeWritten to succeed, since a failed flush at close still means a bad file. closeWritten probably closes the handle itself, so there is no separate fclose. A useful test writes a movie into a folder whose name holds non-ASCII letters and reads it back byte for byte.